When a profile report has been taken from the store but cannot be delivered, its figures are lost, because taking a report empties the store. The caller should be able to return the taken profile so that a later flush reports exactly the same text, with nothing lost and nothing counted twice.

Today `take_profile` takes the store's column map, leaves an empty map in its place, and renders the report text. Rendering folds each sketch's pending codes, so the records handed back are not in the state they were in before the read. Reinstalling them through `put_back` is only sound if a second read of folded sketches gives the same text: no code applied twice and no switch between sparse and dense registers triggered again. Rather than re-observing rows or merging into the fresh map, putting back reinstalls the taken map itself. The store test checks that the same map is back in place, that later passes write into it, and that `put_back` returns the empty map the take installed.

The flush test has to cover both sketch forms. One column gets 300 distinct values, which probably leaves codes pending in a sparse sketch. A second gets 20000 distinct values, enough to move past the switch to dense registers. A text column alternates two strings over all 20000 rows. The test checks that the take leaves "{}" behind, that the flush after the put-back equals `first.text` byte for byte, that the text column still shows a total_count of 20000, and that the store is empty again afterwards.